The test helpers for checking compiled networks against numpy can only read a folder's expectations from its single fixed list file. The folder's cached cases and the result comparison are also private to this test file. Other test suites need the same machinery: reading another expectations list in the same folder, reusing the cached cases, and checking results against numpy and the emulator. They should not have to duplicate it.

Today `Expectations` opens `folder + "/expectations.txt"` unconditionally. `ExpectResults` and `CachedCasesIn` sit inside the anonymous namespace, so no other translation unit can link against them. A second suite that wants its own list of names and outcomes, or that runs cases some other way but compares results the same way, has no entry point. I can move the namespace's closing brace up so it ends right after `RunThroughTheRuntime`. That keeps the runtime plumbing private and makes `ExpectResults` and `CachedCasesIn` external. Their explanatory comments move to the header declarations. There `ExpectResults` gets `emulated = nullptr` as a default, so numpy-only callers can leave it out.

For `Expectations` I add a `file` parameter. In the header it defaults to "expectations.txt", so every existing call keeps its behaviour without edits. The alternative is a second function per file name, but that duplicates the parsing loop. `CachedCasesIn` keeps its function-local static map. Now that it is external, it is still one map shared across callers, and that is what we want. It is not synchronised, though, so parallel callers would need a look. A test should pin down that the default still reads expectations.txt, and that a named file in the same folder is read instead when it is passed. The second suite's own wiring still needs checking.